When a report run computes nothing (a run is already in progress, the period is empty, or the store is not registered), the parameter panel still records that run as the last one. The orders view and later checks then treat stale rows as belonging to the new parameters. A run that computes nothing should leave the record of the last successful run untouched.

Today ComputePaymentTotals returns void. It bails out early in three cases: when ReportBusy is already set, when the start or end date of the period is invalid, and when storeIsRegistered fails (in that case it also sets StoreMissing). The caller in ParameterPanel::runReport cannot tell these early exits from a finished computation, so it always assigns m_lastRun = run. ValorFP still holds the previous run's rows, but m_lastRun now names parameters those rows were never computed for. I will change the return type to bool. Every early exit returns false, and only the path that reaches the end returns true. The caller then updates m_lastRun only on true. Reopening ValorFP and emitting resultReady stay as they are.

I prefer a return value over a new flag in SharedValues, because the busy case would otherwise need separate state to signal that nothing ran. The header comment has to say that false means the rows are those of the previous run. Tests should drive a run with an empty period and one for an unregistered store after a good run. They should then check that the orders view still reflects the earlier run's parameters.